Saving a log through a symbolic link replaces the link with an ordinary file. The real file it points to never gets the new contents. Saving over an existing file must keep that file's permissions. Saving through a link must update the file it points to and leave the link as a link. Users who keep files elsewhere and link to them lose track of their data otherwise.

Right now `AtomicFile::write` creates a temporary with `mkstemp` beside `path` and renames it over `path` itself. When `path` is a symlink, that rename swaps out the link rather than the file behind it. The `stat` follows the link, so the mode is carried over, but onto the wrong object. For a new file the mode comes from `newFileMode`, which reads the umask by setting it to 0 and back. That touches process-wide state. I'll resolve a symlink with `QFileInfo::symLinkTarget` and work in the target's folder, so the rename replaces the real file. Whether chained links resolve fully still needs a look. Instead of `mkstemp`, I'll open a random `.torvale-…tmp` name with `O_EXCL` and mode 0666. The kernel then applies the umask, and `fchmod` only runs when an existing regular file is being replaced. A name collision retries, with a cap on attempts; any other error stops at once. I'm also dropping `syncFolder` along with it.

The test should set the file to owner read/write only and make a link to it. It then saves through the link and checks three things: the target's permissions are unchanged, the link is still a link, and the target now holds the new title.